Opening a declaration from a folder that cannot be settled always shows the same message: a killed save could not be finished or undone. That is also what the user sees when the folder simply could not be read. Both the open and the report should say which of the two happened and give the system's error. "Modify" should also close the declaration when the tables no longer read, as the report already does, instead of leaving memory that matches neither the files nor the user's edits.

Today btopenClick calls platform::recoverfolder with only the folder path. On failure it shows unsettledtext with just the folder, so the user always gets the "stuck" wording. The export side, settleexports, is learning to ask recoverfolder for the system's error when the folder failed to read and the error when it is stuck, and to pass an Unsettled reason and an error code to unsettledtext. The open here should do the same. I pass nullptr and an empty scope for the parts I don't need and take the unread and stuck outputs. If anything was unread I choose Unsettled::Unreadable and pass that value as the error. Otherwise I choose Stuck and pass stuck. The other opendeclaration path gets the same treatment, so both say the same thing.

In btmodifyClick, r5r6update is probably reporting an UpdateEnd now. When it says Unreadable, the tables were read again and did not read, and the failure has already been told. So I call closesys and return before showcmp, just as btreportClick does. In btreportClick the two loads (loadstaff, then loadsub together with lastLoadFailed) are folded into dm56.reloadtables. That keeps one rule for when a reread counts as failed, shared with modify. A test should check that the open message after a read failure carries the unreadable text and the system's error, and that a failed reread on modify closes the declaration.